The query tool writes each script's log straight into the tools folder, and the run judges success by reading the logs back from there. Another account that may write to that folder can rewrite a log or plant a link under a log's name while the batch runs, which changes the verdict or gets our write redirected to another file. The judgement should rest only on logs that this run controls. The tools folder should still end up with a readable copy of each log, one that replaces whatever was planted without writing through it. A log that is missing must stay reported as missing.

Today the batch file passes each SQLcmd line an `-o` path inside the tools folder, for example tools_/user1.Log. After the batch ends, the sequence reads those same paths to decide whether each script succeeded ("correcta", an error message, or "falta el registro"). An old log is removed before the run so that a stale file cannot pass for a fresh one. The login scripts and the batch file already live in the run's private folder, which is removed when the run ends. The logs are the only run outputs that land in a folder other accounts may write to.

The problem is timing. Between the start of the batch and the read, anyone who can write to the tools folder can replace CrearUser.Log with "Done." and hide a refused login. They can also write a log that the tool never produced, or turn user3.Log into a symlink, so that a later write or read follows it. I plan to send the `-o` paths into the private folder next to the scripts, judge from those files, and only then publish copies into the tools folder. The copies go through OpenFile with the new FileAccess::kFresh, which creates a fresh file that replaces a link, a hard link or a FIFO at that name and gets mode 0644 whatever the umask, so others can still read it. I considered checking the tools-folder files for links before reading them. That still leaves the content open to change, so it does not fix the judgement.

There are edge cases. When the private log is missing, the run reports it as missing, and no copy may be left in the tools folder, even one another account wrote there during the run. The old copy in the tools folder still has to be gone before the batch starts. The record should keep naming the log by its tools-folder path, since that is where a user finds it, while it names a login script only by its file name, because its private path no longer exists afterwards. The private folder's removal now has to take the logs along with the listed secret files, and that is why RunEnding removes the folder with whatever else it holds. When discovery fails and the program folder serves as the output folder, the copies land there instead.

In this test file the fake query tool, WriteLogs, has to follow the new layout. It now tests tools_/name for a leftover copy rather than the path it writes to, and it skips names listed in a new `no_log` set. That set replaces the on_start hook in ErrorsInTheLogsFailTheRun that deleted Default.Log during the batch. That test should also check that Default.Log is absent afterwards.

The default-set test should pin down several things. The `-o` path points into the secrets folder. user1.sql appears in the record with its log at the tools path. CrearUser.Log, Default.Log and user5.Log copies read "Done.\r\n". AFailingDiscoveryCountsAsInstalled should check the copy's content in the program folder rather than the batch text.

A new test stands in for the other account. During the batch it overwrites CrearUser.Log and user2.Log in the tools folder and symlinks user3.Log to a victim file. The expectations are: the Msg 18456 error is still reported, user2 is still missing, there are exactly nine "correcta" lines, the CrearUser copy holds the real log text, user3.Log is a regular file with "Done.", the victim is untouched, and user2.Log does not exist.